The memory benchmark can exit with status 0 even when its readings never reached the output, for example when stdout is a pipe or file that fails on write. A script that keeps its numbers would then take an empty or cut-off report for a good run. It should fail when its output could not be written. Its summary also says "MB" for values divided by 1024 from kB, which are MiB, so the units should be stated correctly.

Right now the program prints its periodic readings and a final summary line with printf, then returns 0. Nothing checks whether stdout accepted any of it. Because stdout is buffered when redirected, a write error may only show up when the buffer is flushed at exit, and that is after the exit status has been chosen. So the status says nothing about whether the readings exist. I'll call fflush on stdout after the final newline and also test ferror. The flush forces out what is still buffered and reports failures from that last write. ferror catches an error flagged by any earlier printf, even if the final flush succeeds. If either fails, I print a short message to stderr naming the benchmark and return 1. Checking each printf's return value would also work, but it clutters every call site, and the sticky error flag already covers them all.

The units are also wrong. The figures come from /proc/self/status in kB and are divided by 1024, so the summary should say MiB, not MB. The header comment needs updating too. It should list what is printed along the way (in-use, free and separately mapped bytes from mallinfo2) in kB, and say the summary is in MiB.

The bare-repaint benchmark has the same gap around application.exec(). It gets the same check, and otherwise it keeps exec's status. A test should run the benchmark with stdout pointed at a full device such as /dev/full and expect a nonzero exit and the stderr message. A normal run should still exit 0.